When a page repeats a command and it ends the same way again, the command-outcome banner adds a duplicate line. The repeats can push other, different outcomes off the banner. An identical end should appear only once, as the newest line, so that distinct outcomes stay visible.

Right now, in CommandSender::finish, any end that is not quiet sets m_lastText and m_lastGood and is appended to m_shown. Once m_shown grows past kMaxShownEnds, the oldest entries are trimmed from the front. Nothing checks whether the same text is already on the list. So a page that keeps repeating a command, like a flight-mode set the vehicle doesn't answer, fills the banner with copies and pushes other outcomes out. I will remove every earlier entry whose text matches before appending. I walk backwards so the removals don't shift the indexes I haven't checked yet. Matching only on text, not on the good flag, is enough, because the same text comes from the same outcome.

The test carries on from the state where the banner already holds two lines, with the LOITER timeout as the second. It presses the mode button again and waits until kSetMode is no longer waiting. It checks that the lines are unchanged, because the repeat replaces the last line with itself. Next it triggers the armed outcome through setFlightArmed, which should be the first line already shown. It checks the order has become the LOITER line first, then the armed line, which proves the repeated end moves to the newest position instead of being added again. After that, Ok still closes them all.